The mapping between the Option > Line Width menu items and the widths they choose is written out by hand in three places: the window's command handlers, the writer session's checks and the line-width tests. These copies already disagree about widths the menu does not offer. The mapping should be stated once and shared, so that the menu, its checks and the tests cannot drift apart.

Right now this file has its own `lineWidthCommand`, a switch from width to command id. It returns 0 for any width the menu lacks, and `runLineWidth` relies on that 0 to report "offers no width". The command handlers keep the reverse switch, `lineWidthOf`, which falls back to 1. The test file has `widthCommand`, which maps any unknown width to `LineWidth1` rather than 0. So the same five pairs (1, 2, 3, 5, 8) are encoded three times, two of them leaving 1 to the default, with two different fallbacks. Adding a width would mean editing every copy, and missing one would go unnoticed.

I'll put a single table of command and width pairs next to the command ids, in menu order. From it I'll derive a constexpr `lineWidthCommand` and a `lineWidthOf`. The forward lookup keeps returning 0 for an unoffered width, which is what this session's error path needs. The reverse lookup keeps returning 1, which is what `chooseLineWidth` and `lineWidthChecked` expect.

The tests' default of `LineWidth1` goes away. Every test call passes a width from `WriterView::kLineWidths`, from {2, 3, 5, 8} or from the drags table, so the 0 fallback should never be hit there. `kLineWidths` and the new table probably ought to match, and that needs a look. Here the change is only to delete the local switch and call `cmd::lineWidthCommand` in `runLineWidth` and `checkLineWidth`. The existing menu-check and width tests should still pass, which shows the shared mapping agrees with the menu for the widths they use.